When Parvelle cannot register its global hotkey, for example because another application already holds Ctrl+Alt+V, the user is not told. The failure only goes to a warning in the log, and the hotkey silently does nothing. The user should see a plain sentence in the popover's status line. It should name the shortcut, give the reason it failed, and say to pick another shortcut in Settings. The sentence should come back whenever the popover opens and should go away once a chosen shortcut registers. A broken hotkey that nobody reports looks like the app itself is broken.

Right now grabbers report failure as a bool plus a free-text error string. GlobalShortcuts::regrab keeps only the most recent string in m_lastError. ParvelleApp copies that string into m_hotkeyError once, in its constructor, when onKeyUp returns false, and logs a warning. Nothing reaches the model's status line. If the user later changes the shortcut, nothing recomputes or clears the error. The text is also written for developers ("another application holds …" or "the X server refused …") and is not meant for the popover.

I want the reason to be data, not prose. So grab returns an optional GrabRefusal: heldElsewhere, noKey, noDisplay or refused. The X11 grabber already tells these cases apart (no connection, keycode 0, BadAccess against other errors), so it maps them directly. GlobalShortcuts keeps a refusal per shortcut name and emits registrationChanged on every regrab, whether the grab succeeded or failed. That signal lets the app react both at startup and after the user picks a new shortcut in Settings, without polling. The developer-facing text stays for the qWarning log through a describe helper. The user-facing sentence lives in AppStrings::Status::hotkeyRefused, next to the other status copy.

ParvelleApp connects registrationChanged before it calls onKeyUp, so the first grab is reported. On each change it sets or clears a hotkey problem on the model using the current description. I could have kept the one-shot m_hotkeyError copy, but it would go stale as soon as the shortcut changes. The model has to own the problem. It should re-show the problem when the popover opens even after some other status took the line, and drop it once a grab holds. The fixture test probably still reads hotkeyError(), so that accessor should derive from the live state. I still need to check how AppModel and PopoverView use it. noDisplay shares the "refused by the desktop" wording with refused, because a user cannot act on the difference.

Other things have to change too. FakeHotkeyGrabber's refuse becomes an optional reason. The X11 tests compare against std::nullopt and GrabRefusal::heldElsewhere instead of reading strings. The GlobalShortcuts test uses a QSignalSpy to pin one emission per regrab and the per-name refusal being set and then cleared.

In the app test, the fixture takes a refusal to inject. I need to pin the exact heldElsewhere sentence, that it is both hotkeyError() and the model status at construction, and that it shows in a visible statusLine after start. It must come back after a paste-box clean replaces the status and the popover is reopened. Once the refusal is reset and a free shortcut is set, the error must be empty, the status nullopt and the statusLine hidden. I also check that noKey and refused produce different sentences from heldElsewhere.